When a technician applies a page on which they have typed a warning level above the level over it, the controller takes it silently. Apply should first ask about such breaches, with No as the default. It should ask only about breaches the page's own changes bring, not about ones the controller already holds.

Today Apply confirms keeping the changes, runs the as-found guard, and writes. Nothing checks the order of the warning levels. The catalogue side now has ChangedWarningLevelBreaches. It checks the held levels against the levels with the typed texts substituted, and keeps only the breaches the change brings. So in this file I only need to collect the changed level texts and hand them over. I collect them the way the page decides what to write. I keep only identifiers between kWarningLevelFirst and kWarningLevelLast, only elements found in the compartment that are present, and only enabled fields. TextToSet decides whether there is a change, and I trim the text, as FirstChange does. I build the map in a function here rather than inside PageEditing, so the widget code stays thin and the rules stay in one place.

Edge cases: with no changed level the map is empty, so there is nothing to ask. A breach the controller already holds is filtered out. A level changed again that is still broken is asked about again, because its text differs. The header needs the warning_level_check include. Apply takes the head lock through values_.With and returns true on No, so the page keeps its changes. Tests should pin that No writes nothing and leaves the field marked, and that Yes writes.